When an audio output path can't be written, for example because it is a FIFO or a directory, the start-up error never says why. It also doesn't say which option pointed there. A bad VESK_AUDIO_LOG path is dropped without any message. Each refused output should get its own line naming the option, the path and the reason.

Today init_logging calls open_output_file for the --wav path. On failure it prints "[vesk] audio: can't write <path>", with no hint of what was wrong. The VESK_AUDIO_LOG branch opens its CSV the same way, but if that open fails nothing is printed and s_state.csv simply stays null. A user who points both at the same non-regular file sees one line, and can't tell which output it came from. I'll have each call site collect a reason string from open_output_file and put it in the message, in parentheses after the path. Each message also gets a prefix naming the source, "--wav:" or "VESK_AUDIO_LOG:". I still need to look at how open_output_file words the reason for a non-regular file. The test should expect "not a regular file". Its other callers also need checking.

The ChannelEndToEnd test that feeds hostile paths (a fifo among others) asserts the old --wav line, so it has to change. It should now read stderr once and expect both lines, one for --wav and one for VESK_AUDIO_LOG, for every kind. It should keep checking that the process exits 0 after quit and that the fifo is still a fifo. The reason text stays exact in the assertion, so a change in wording shows up.